On FreeBSD, the native extension covers only a few per-process queries: name, oneshot info and thread count. It also offers system-wide CPU, memory, swap, boot-time and pid data. Many process operations users expect still fail on FreeBSD. These include cmdline, cwd, environment, exe path, CPU affinity get/set, resource limits get/set, niceness get/set, and per-process and system-wide network connections. The goal is for these to work on FreeBSD the same way they already work on other platforms, so that cross-platform code stops breaking there.

Today the FreeBSD module's method table registers proc_name, proc_oneshot_info and proc_num_threads for processes. It also registers system calls: boot_time, the cpu_* functions, per_cpu_times, pids and swap_mem, plus whatever else comes later in the table. The Python layer therefore has nothing to call for command line, working directory, environment, executable, affinity, rlimits or connections. The POSIX side table likewise exposes getpagesize and proc_is_zombie but no priority calls. The missing features are simply never wired up.

The implementations belong in separate headers grouped by concern: proc_path.h for cmdline, cwd, environ and exe, proc_ctl.h for affinity and rlimits, and net_conn.h for connections. These still need a look to confirm they declare exactly the quarn_* names I reference. In the module table I register proc_cmdline, proc_cwd, proc_environ, proc_exe, proc_cpu_affinity_get and _set, proc_getrlimit and _setrlimit, proc_net_connections, and net_connections, all with METH_VARARGS like the existing entries. Niceness is not FreeBSD-specific, so rather than duplicating it I expose proc_priority_get and _set from arch/posix/priority.h in the POSIX method table. The Python wrappers then need to route to these names.

Tests should check several things. Each new attribute should exist on FreeBSD. cmdline, cwd and exe of the current process should match what os reports. Affinity and rlimit set followed by get should round-trip. Priority should round-trip where permitted. Connections should include a socket the test opens. The tests should also pin down errors for a nonexistent pid and for access to another user's process.